When an FBX "AnimationCurve" record is loaded, there is no way to read its keys into an FbxAnimCurve so that the curve itself also carries the record's pre- and post-extrapolation type and repetition. The keys can land in the key storage, but the curve-level settings do not follow them. Without this, loaded curves can extrapolate wrongly past their first and last keys.

Right now ReadKeysIfDefault selects "Default" and reads keys into an AnimKeyCurve, and ReadExtrapolation fills that storage's extrapolation type and count from the "Pre-Extrapolation" and "Post-Extrapolation" letters and "Repetition". An FbxAnimCurve holds its own AnimKeyCurve through KeyCurve() and has setters for pre/post type and repetition, but nothing connects the two when reading. I want a small function that reads into the curve's storage with defaultOnly and readColour both false, then copies the four settings up to the curve. It returns false if the curve has no key storage, if "Default" is missing, or if ReadKeysIfDefault fails, which covers corrupt arrays.

The catch is that each FbxAnimCurve setter pushes all four settings back into the keys. If I call SetPreExtrapolationType and then read the post values from the keys, they have already been overwritten by the curve's old values. So I capture all four from the storage before calling the first setter. The count is unsigned in the storage and the repetition is signed on the curve, so I cast. A count of 0xFFFFFFFF then comes back as -1, which matches a "Repetition" of -1 in the file. I copy the settings even when the read fails. That probably just writes back what the storage already holds, and a test should confirm the settings stay. The test should cover a binary record with 'R' and -1 for pre and 'M' and 3 for post. It should check the curve's types (2 and 3), its repetitions, the key total and one evaluated value, the storage's count of 0xFFFFFFFF, and that a second read without "Default" returns false and leaves the keys and settings alone. The header needs a forward declaration and a comment stating the failure cases.